The emulated window system has no support for the Alt-plus-keypad way of entering characters. Holding Alt, typing a decimal code on the numeric keypad and releasing Alt should deliver that character, modulo 256, to the focused window. Users rely on this to enter characters their keyboard lacks, and there is currently no way to simulate it in tests.

Today, keyboard dispatch notes each key and delivers it to the target window. A form can take a key-down for itself, and the character made from that key-down is then dropped. Nothing keeps track of keypad digits typed while Alt is held, so releasing Alt produces no character. I plan to add a small state machine to the routing state. An Alt key-down resets it. Each numpad key arriving as a sys_key_down accumulates into a code modulo 256. Any other key-down clears the digit count. On Alt key-up with digits pending, it yields the character. The Alt key-up is delivered first, and the character follows it to the same target, as long as that window still exists.

Tests also need a helper to drive this, which I'm calling input::alt_keypad. The test should check three things: 65 gives 'A'; 321 wraps around to 'A'; 1 gives the control character 1. The keypad digits must produce no sys_character. An ordinary key pressed between the digits and the Alt release must cancel the composition, so no character comes out.